The dialog system's shared state (the open dialogs, their controls and the modal counter) is not part of the program-wide state reset. Tests cannot clear it or check that it is fresh the way other subsystems already allow. It should join that reset so that dialog state cannot leak from one test to the next.

The dialog header today exposes ModalCount and FinishModal, but nothing that hands the dialog system to the program-wide state list. Other layers already return a std::vector<StateEntry>, and the state entry header is moving from lib to platform/system so that platform code can use it. I am adding OpenDialogState alongside the matching entries for windows, menu items, input, injected failures, present targets, the instance lock, display settings and the audio device. Its reset clears the controls, dialogs and open list and zeroes modal_count. It reports fresh only while controls, dialogs and open are all empty. The modal counter is left out of the freshness check because it only tells modals apart, and the seams (view, held actions) belong to the installed back end, so they are not cleared.

The definition has to sit outside the DialogParts namespace, because it lives in Platform and reaches System() through a using-declaration. The aggregating list still needs a look so that it includes this entry in a sensible order. A test should open a dialog, confirm the entry reports stale, reset it, and then confirm it is fresh and ModalCount reads zero.